The test sources use inconsistent wrapping. Short statements are broken across several lines, such as a CheckoutRequest initializer, a one-line error Reply, and a qWaitFor check, and this looks like the output of a narrower column limit than the one the project now wants. Reformat the tests so statements that fit the wider limit sit on one line. Behaviour must not change, and future diffs should be cleaner.

In this test file, three statements are wrapped even though they fit comfortably within a wider column limit. The CheckoutRequest brace initializer is split into two column-aligned rows. The handler in the checkouts-unavailable case puts the `return Reply{500, encode(APIError{...}, KeyStyle::Wire)}` on separate lines from its `if`. The catalog refresh check splits `QVERIFY(` from its `QTest::qWaitFor(...)` argument. The same narrow-wrap pattern shows up in the sibling test files: `QTest::newRow` chains broken one string per line, an enum laid out one value per line, and nested conditionals aligned across lines. So I'm treating this as a project-wide reflow under the wider limit rather than a local cleanup.

I'm only touching whitespace and line breaks. Tokens, argument order, the literal texts such as "Checkouts are unavailable.", the `atReset + 2` threshold and the 5000 timeout all stay exactly as they are. I'm not restructuring anything, for example by pulling the error reply into a helper, because that would mix semantic edits into a formatting pass. The one-line `if (...) return ...;` form is what the formatter settles on, and I'll leave it that way rather than adding braces by hand. Some places, like the `fallback` string in another file, wrap differently afterwards, and I'll accept whatever the formatter produces there. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes unchanged.